When a scene object that was placed in the octree as static starts moving, it stays registered in the scene's tree of static objects. Culling and queries then use a stale position. A moving object should leave that tree when it becomes dynamic, so that culling stays correct.

Right now this class only tracks octree-related flags: m_bOctreeCulling and m_bCulled, set through SetOctreeCulling and SetCulled. It holds no link back to the tree that contains it. When the object is switched to dynamic, the base-class MakeDynamic runs and has no way to pull the object out of the static tree, so the tree keeps it at its old position. I'll give the object a COctreeManager pointer that the scene sets when it inserts the object. I'll also override MakeDynamic so it removes the object from that tree, probably also calls the base implementation, and then clears the pointer. I prefer this to having the scene scan its objects after every change, because the object is the one that knows when it changes.

The forward declaration is enough here. The override itself goes in the source file. The constructor has to initialise m_pOctree to null. MakeDynamic must tolerate a null tree and also being called twice. Whatever code inserts objects into the octree needs to call SetOctree, and that still needs a look. A test should make an object dynamic and check that the tree no longer returns it, and that a second call does no harm.